Two writers on the same file can undo each other. A "Set !" in the window and a nimbrel-cli set or apply can each read the settings or world save, and the second to finish replaces the file that the first just wrote. Errors are also too vague: "Unable to write to …" gives no cause. `apply` quietly does nothing when the settings file cannot be read, and creates a world save that does not exist without being asked. `show` answers "NOT SET" for a missing file. Writes must wait for each other, and errors must say why. Creating a world save should need `--create`.

Today SaveSectorSettings opens the settings through IniAccess, edits it and saves, with nothing stopping a second writer between the read and the save. ApplyToWorldSave opens the world save read-only through a small Fd holder, checks it with fstat, and streams the update. When something changed, it stats the path again and compares inode, device, size and mtime with the first stat before it commits. Each failure becomes UserError(failure) with no cause attached. A missing settings file or world save is not an error: unreadable settings give an empty plan, and ENOENT on the world save is accepted, so a new world file is written.

The lost update comes from how the check is done. The stat comparison runs after streaming, but before sink->file.commit(), so there is still a gap in which another writer can replace the file. Nothing serialises two appliers, or an applier and a set. Adding a second stat closer to the commit would narrow the gap but not close it. Instead I hold a lock from the read all the way to the commit: a FileLock on the path in SaveSectorSettings, and one on the world save in ApplyToWorldSave. I also hand the identity check to the replace sink through expect(world.version()), or expectMissing() when there was no file, so the comparison happens as part of the replace. With that, the hand-written stat comparison and the Fd struct go away, and the lock owns the descriptor that the FileSource reads from.

The lock's open failure probably comes back through openError() rather than a throw. If the open fails with anything other than ENOENT, or with ENOENT when options.createWorld is not set, I throw with strerror of that error. A directory reports EISDIR, and any other non-regular file reports kNotRegularReason. I also refuse a world save whose first two bytes are a UTF-16 byte-order mark, checked with a pread of two bytes and IsUtf16Text. Rewriting such a file as if it were 8-bit text would corrupt it. Errors from constructing the lock or from ReplaceFile arrive as ReplaceFileError, and I map them to UserError with the path and e.reason(). In SaveSectorSettings I do the same mapping around lock.emplace.

Reasons have to reach the user from every path. UserError now takes a path and a reason. FileSource's read errors carry strerror(errno), and a pread that returns 0 early says "the file ended early". ApplyOptions gains settingsMustBeRead. When it is set and the settings file is not Read, the apply throws with the path and the reason from ReadWholeFile. The window leaves it off, so there an unreadable file still plans nothing. The CLI sets it, and maps `--create` to createWorld.

SectorInspector's cache keeps whether the file was actually read and why not, exposed as fileRead() and reason(). That lets `show` refuse to print "NOT SET" for a file that is missing or unreadable. The caller still needs to check this; the inspector itself still returns texts.

Tests should cover several cases. Two concurrent sets on one file must both keep their sections. A world save modified during the stream must not be replaced. `apply` with a missing settings file must fail and name the reason. A missing world save must fail without `--create` and be created with it. A directory, a FIFO and a UTF-16 world save must each fail with their own reason. `show` on a missing file must fail rather than print values.